The craft's per-tick input handler reads the global keyboard array and joystick 0 directly. Other places, such as the musical ending's quit check, do the same. Because of this, the controls a tick acts on cannot be taken as one consistent snapshot. They also cannot be supplied by anything other than live hardware state, which makes input handling hard to reason about and hard to exercise outside a running game. I want the player's driving, firing, HUD and autohide handling to act on a per-tick set of controls given to it. Behaviour for keys and joystick buttons must stay exactly as it is now.

Right now PLAYER::input() pulls everything itself. Gas, reverse, brake, fire and next HUD each combine one key (KEY_UP, KEY_DOWN, KEY_SPACE, KEY_LCONTROL, KEY_TAB) with a joystick button looked up through joy_buttons. Left and right come from arrow keys or the d1/d2 flags of stick 0's first axis. Previous HUD is joystick-only, and KEY_H toggles autohide on the press edge via autohide_down. A file-local joy_button_down() helper guards the button index against 0..MAX_JOYSTICK_BUTTONS before indexing joy[0]. The game is tied to the library's globals at the point of use, so the same tick may read them at different moments from different code paths.

I'll give input() a const Controls& parameter and turn every read into a field access. Fields: up, down, space, lctrl, left, right, tab, h, stick_left, stick_right, plus a joy_button(int) member that takes over the bounds check. joy_button_down() goes away because that check now lives on the snapshot; negative or out-of-range indices, such as unbound entries in joy_buttons, must still report "not pressed". I'm keeping the mapping through joy_buttons inside PLAYER rather than baking gas/brake semantics into the snapshot. That keeps the snapshot a plain record of raw keys and buttons, which other screens can reuse. The ending loop already needs esc and f from the same snapshot. The header only gets a forward declaration, since input() takes a reference.

The level loop that calls input() has to build a snapshot each tick, probably via sample_controls(), and pass it in; that call site still needs a look. The autohide edge detection must behave the same, since autohide_down still lives in PLAYER. A test should feed hand-built snapshots and check several things: each action fires from its key or its mapped button, an out-of-range button index reads false, and holding h across ticks toggles autohide only once.